The benchmark's "warm" engine row does not measure what a long-running engine actually sees. Today it builds and drops a whole first engine, then measures a second engine on memory the process touched before. That only works because the run tunes glibc's malloc, and it says nothing about a live engine that keeps running after its old orders are evicted. The warm row should show the same engine in steady state: refilling its tables to the same size on memory it already holds, with no allocator tuning needed and no dependence on a particular libc.

Right now `engine_round_trips(orders, db_path, warm)` handles `warm` by calling itself once without it, so a whole engine is built, run and dropped, and then a fresh one is built and timed. That freed memory only stays inside the process because `main` calls `mallopt(M_MMAP_THRESHOLD, 256 << 20)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)` before the warm row, both in the single-row "warm" path and in the full run after the cold row. It also pulls in `<malloc.h>`. So the warm number measures the allocator settings as much as the engine, it ties the benchmark to glibc, and the thing it models, a new engine on reused heap, is not what a long-running process does.

What such a process does is keep one engine, finish orders, evict them, and refill the same tables. That is the steady state I want timed. The engine already offers `evict_stale_orders`, so the warm path can stay inside one engine. First I run the full set of round trips untimed through the same `timed` helper, throwing its Summary away. Then I evict with an age of 0.0, so everything finished counts as stale. Then I time a second pass. To do that without copying code, I pull the round-trip lambda out of the `timed` call into a named `round_trip` and pass it to both passes.

Another option would be to keep the two-engine approach and find a portable way to stop memory going back to the system. That still measures a different scenario, and it keeps allocator tuning in the benchmark, so I'm dropping it. With both `mallopt` calls gone, `<malloc.h>` is no longer needed, and the comment in `main` that justified them goes too. The header comment at the top of the file and the comment above `engine_round_trips` both need rewording to describe the new meaning of warm.

I need to check that eviction really happened, otherwise the second pass would just grow the tables further and be neither warm nor the same size. I'll fail loudly when `evicted + 1 < orders`. That allows one order to be missed: probably the most recent one can sit right at the age-0 boundary, or the last round trip's state isn't yet counted as stale, so requiring exactly `orders` might be too strict. I'm inferring that rather than knowing it, and I should confirm how `evict_stale_orders` counts before settling on the slack. The return type is `uint32_t`, so the message prints it with `%u` next to `%zu` for `orders`.

The later check that `status().open_orders` is 0 still runs after the timed pass, and now covers both passes on the same engine. The cold row is unchanged: it still runs first on fresh memory. But without the `mallopt` calls, the rows that follow (plain port, memory floor, journal rows) now run under the default allocator settings, so their numbers may shift. Nothing in them depended on the warm engine. I should also check that a second pass over the same `requests` with the same `n` values is fine for the engine, for example that reused client ids don't cause rejections. The existing failure check inside the lambda will catch that.

To verify, I'll run the "warm" single-row mode and the full run, and confirm that neither exits on the eviction or open-orders checks. I also expect warm p99 to come in below cold, because the second pass shouldn't touch fresh pages. If it doesn't, eviction isn't actually releasing table slots for reuse, and that would need a look.